Several import tests each run psql's \copy on a CSV file to see what PostgreSQL itself makes of it, and every one repeats the same QProcess setup, wait and stderr read. The fixture should run that oracle in one place, so the tests read as comparisons, not process plumbing.

Today four tests in the import fixture each build their own QProcess, call startPsql with a "\copy schema.table FROM 'path' WITH (FORMAT csv, HEADER true)" command, wait up to 60000 ms, and then read the exit code and/or standard error. Only the target table and, in one case, an extra ", NULL '0'" option differ. Some tests need just the error text for copyPlace, others check the exit code, so I return both as a small struct with exitCode and errors rather than a bare string. The options get appended after the header option, so callers pass them with a leading comma.

The helper returns a value, so ASSERT_TRUE on the wait cannot abort the test from inside it. I use EXPECT_TRUE there instead. exitCode starts at -1, so a default value never reads as success. The tests that checked `psql.exitCode()` and `readAllStandardError()` switch to the struct fields, and qPrintable replaces toStdString in failure messages. Test behaviour should stay the same: the same command lines, the same checks.